Calling IAMStreamConfig::SetFormat on the simulated audio source's capture pin while the pin is already connected has no test. Capture apps call it after the graph is built, so the behaviour should be pinned down. The new format must reach the downstream filter's connection, not just the source. While the graph runs, the call must be refused with VFW_E_NOT_STOPPED and the running format must stay in place.

The AudioRecording tests cover pacing, time stamps and signal content, but not changing the format on a connected pin. The source connects to the sink at 22050 Hz by default. Checking only `source->format()` after SetFormat is not enough. A source that stores the new format but never reconnects would pass, while the sink goes on receiving data it reads with the old layout. So the test should read the sink input's `connectionType()` after the call and require 44100 Hz and two channels. It should keep its own copy of the MediaType before taking the WAVEFORMATEX pointer, so the pointer does not outlive the type. I still need to look at whether the source's SetFormat already reconnects and already checks the filter state. If it does not, it needs that work alongside the test.

The second half covers the running case. After `control_->Run()`, a request for 8000 Hz mono must return VFW_E_NOT_STOPPED. After Stop, the source's format must still be 44100 Hz, which shows a refused call leaves nothing behind. The test formats use consistent block align and byte rate (4 and 176400 for 44100 Hz stereo 16-bit, 2 and 16000 for 8000 Hz mono), so a refusal can only come from the running state and not from a malformed type.